The in-memory file environment used by the fuzzing harness repeats the same boilerplate in nearly every method. Each one fetches a status from the step check into a local and tests it on the next line. The "No such file or directory" not-found status is built by hand in three places. The short-read and tail logic also carry temporaries that add nothing. I want this file made shorter and more uniform, with no change in behaviour, so the fault-injection paths are easier to read and extend. A new operation should follow one obvious pattern.

Every operation on MemoryEnv, and the Read and Close methods of MemoryReadable, begins by calling Step on a path. Step is where the harness can inject a failure, and each method passes on any non-ok status straight away. Right now that takes two lines: a named local `s`, then an `if (!s.ok()) return s;`. The local stays in scope for the rest of the function even though nothing uses it again. OpenForReading, Rename and ReadTail also each write out `Status::NotFound(path, "No such file or directory")` for a missing key. If the wording or the status kind ever changes, all three have to change together.

For the step check I'll use the C++17 if-with-initializer form, `if (Status s = Step(path); !s.ok()) return s;`. It keeps the status scoped to the check and puts the whole early return on one line. That pattern recurs often enough that it should read as one idiom. I could add a macro for the early return, but that hides control flow and is more machinery than one line per method needs. For the not-found case I'll add a small file-local helper in the anonymous namespace that takes the path and returns that NotFound status. Rename must still report `from`, not `to`, as the missing path, because `from` is the key it looks up.

In MemoryReadable::Read the local `take` only exists to be copied into `*got` at the end. I'll assign the min of `n`, the remaining bytes and 7 straight into `*got` and use it for the memcpy and the offset bump. The 7-byte cap stays, because it is what makes lines span two reads. The early `*got = 0` also stays before the step check, so a failed step still reports zero bytes read. In ReadTail the `data` reference alias can go, and the substr can work on `it->second` directly. `tail->clear()` still runs first, so a failing step or a missing file leaves the output empty as before.

Edge cases to keep intact: when `n` exceeds the file size, ReadTail must still return the whole file, which the `std::min(n, size)` guard handles. At end of file, Read must return ok with `*got` equal to zero. Rename still moves the contents and then erases the old key, and OpenForWriting still truncates while OpenForAppending only makes sure the key exists. Nothing outside this file should need to change, since every signature and return value stays the same. Callers of MemoryEnv probably won't notice.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, I want tests to pin down a few things. Opening, renaming from, or reading the tail of a missing path gives NotFound naming the right path. An injected Step failure leaves `*got` at zero and `tail` empty. Reads return at most 7 bytes per call and put the file back together exactly. A tail request larger than the file returns the whole file.